Pass reports are built on a worker thread from the pass file on disk, read only when the thread gets to it. If the next "Start" comes quickly, it may archive that file or write over its information file before the report is made, and the report then shows the wrong data or none. A pass the program never stopped, because it ended mid-pass, also gets no proper report. Each report should show its pass exactly as it was when it ended. An unstopped pass should say so in the header.

Today `ReportJob` carries a directory and a file name for the pass file. `WriteReport` opens a `DirectoryFileAccess` on that directory and calls `LoadProfile` on the name at the moment the worker runs. Nothing ties that read to when the pass ended. The comment in `EndPass` accepts that an older report may still be running beside a newer one. So a following "Start" can archive the pass file or replace its information file first, and the report then reads the wrong thing or can't read it at all.

I'll make the job own its data. It will carry a shared pointer to an immutable `PassSnapshot`, taken on the calling thread, and `WriteReport` will just build the profile with `ProfileOf`. A null snapshot returns an empty outcome. The "cannot be read" message has to take the name from the profile now that the job has no name field. Callers that only have a path, probably the pass files window, get a helper, `ReportOf`, that reads the snapshot right away. `PassQuality` queues jobs and runs them one at a time. On destruction it waits for the running report and then writes the ones still waiting. Passes recovered at start as unstopped go through the same queue.

The header needs to show a pass recovered that way. When `info->notStopped` is set, I'll add a note after the end time saying the program ended during the pass and that the end shown is the time of its last data line. Tests should check three things: a report still matches its pass after the file is archived or overwritten, the unstopped note appears in the header, and queued reports all complete in order.